The main-window tests check twice, in two places, that no status-bar panel cuts its text off, and the two copies have drifted. The connection-command test only looks at the first three panels and leaves the window shown, while the failed-allocation test checks all four and hides it. I want one consistent check that covers every panel in both tests. I also want the connection test to prove that the command really opens the connection dialog. That makes a separate "cancel on a fresh start" test in the other connection test file redundant, so it should go.

Two tests in this file contain the same block. ConnectionCommandRefreshesStatusBar shows the form, loops over StatusPanel0 to StatusPanel2, and compares each label's sizeHint width with its actual width. If QX510_GRAB_DIR is set, it saves a picture named TForm1.png. FailedAllocationLeavesEveryCommandInert does the same over four panels, saves TForm1-no-data.png and then hides the form. The first copy skips the fourth panel and never hides the form, even though it goes on to change the data and refresh the status bar again. These are copy-and-paste differences, not deliberate ones.

I'll write one free function, ExpectPanelsFitTheirTexts, that takes the form and a picture name. It shows the form, checks all four panels, optionally saves the grab and hides the form again. Both tests call it. A gtest fixture method would also work, but a plain helper next to Panel() matches how this file already shares small checks. It also keeps the picture name at the call site, where a reader can see which state is being captured. Putting the width check into the helper fixes the three-versus-four gap by construction. The offscreen font is wider than the one the widths were designed for, so this check is the point of the test and should not depend on which copy someone edits.

Hiding the form in the connection test is new there. The test then sets short texts again and expects the panels to return to their own widths. I need to confirm those later assertions do not rely on the window still being visible. If they compare width() against the designed widths, that should hold whether the form is shown or not, but it needs a look. In the connection test the fourth panel has not been filled explicitly at that point. Checking it is still right, because an empty or short panel trivially fits.

The connection test already triggers Pipojen1 with a ModalCloser, then checks the default texts " Modul  ", " Adresa  0" and " Rychlost  9600Bd". It never checks that a dialog actually appeared. I'll assert that closer.opened equals exactly TForm2, so the test proves the command goes through the connection dialog before refreshing. With that, MainWindowConnection's CancellingOnAFreshStartShowsTheDefaults mostly repeats this test: cancel the dialog on a fresh start and expect the same three texts. I'll remove it. It also asserted that data->Connected stays false, which this test does not check directly. I should decide whether that check still needs a home, probably in this test after the trigger.

The tests should pin down three things: every one of the four panels fits its text in both the long-text and the no-data state, the connection command opens TForm2 and nothing else, and the picture files keep their existing names so any grab workflow keeps working.